The amount-parsing file in the register module has its own private copy of the general number formatter. That formatter uses 15 significant digits, switches to exponent notation for very large or very small values, uses a comma as decimal separator and drops trailing zeros. Other screens, such as the movements screen, need the same formatting and should not copy it again. The code is also being moved into per-module folders, with shared helpers like the text utilities living in a common base area. The formatter should be shared, and this file's includes should match the new layout, with no change to how amounts are normalized.

Right now this file defines FormatoGenerale in an anonymous namespace. It calls snprintf with "%.14Le" on a long double and takes the result apart into sign, mantissa digits and exponent. It removes trailing zeros, then builds either exponent form, using a comma and a capital E, or fixed form with a comma. Exponent form is used when the exponent is 15 or more, or when the value lies strictly between -0.00001 and 0.00001. Zero is returned as "0". Normalizza rounds to cents and then pads whatever FormatoGenerale returns until it has a ",00" style tail. The only real problem is where this code lives. A helper shared by several screens should not be hidden in one translation unit.

My plan is to move the function body unchanged into a shared base formatting unit as formato::Generale. Normalizza will call that, and this file will drop its own copy. I am choosing a straight move over keeping a local wrapper, because a wrapper would just leave two names for one thing. I am also not rewriting it on top of QString::number, since that could change edge behaviour such as where exponent form starts and the use of the comma. The include paths change with the new folder layout as well: the header becomes register/importo.h, and testo.h moves from ui to base. Every other file that includes ui/testo.h probably needs the same update. The build files also need to know about the new formatting source.

Tests should pin down the formatter's output at its edges. That means zero, a value just below 0.00001, an exponent of 14 against 15, negative numbers and trailing-zero removal. They should also check that Normalizza still produces the same two-decimal strings as before, including the 2.675 rounding case described in the existing comment.